When the stocks listing is printed as "current state", its header still shows a date range that has no bearing on the figures, which misleads readers. Listings also have no document title, so PDFs and print-queue jobs come out unnamed. Drop the period from current-stock listings, and give every listing a title.

Right now buildListing adds the ppDate1/ppDate2 labels for every kind at or above KindMovMetalico, and KindStocks is among them. So a stocks listing with movimiento set to StocksFilter::EstadoActual prints a from/to range from periodOf. That snapshot has no period, so the dates mean nothing. I narrow the condition so this single case is left out. Other stocks modes keep their range. I also leave a comment saying why those dates would be wrong there.

For the title, listingReport in the other file reads b.title when the template has no non-empty "Titulo" label, so the built listing has to carry a name. I take kindInfo(b.kind).pageTitle and pass it through ctx.tr under the key "Item<kind>" whenever a translator is set. Otherwise the plain page title is used. A test should check that an EstadoActual stocks listing has no ppDate labels. It should also check that every kind gets a non-empty title.